The worker tests for cramfs check and extract each build the same set of sound images by hand, and they have drifted apart. The extract test runs mkfs.cramfs without first checking that it is installed, so it fails on machines without that program instead of falling back to our own image. Both tests should build their images the same way and behave the same when mkfs.cramfs is missing.

Today the check test builds "peer.img" and "peer-z.img" with mkfs.cramfs only when testsupport::HaveProgram finds it, then adds "ours.img" from BuildImage. The extract test has the same loop without that guard, so where mkfs.cramfs is absent its RunCommand assertion fails. Copied code like this drifts, so I want one helper in the shared test-util header. It takes the source tree and a folder and returns the image paths: the two peer images when mkfs.cramfs exists, and always ours.img. The header then needs to include test_support.h for HaveProgram and RunCommand.

The helper returns a vector, and ASSERT_* only works in functions that return void. So it reports failures with ADD_FAILURE, naming the image it could not make, and each caller follows the call with ASSERT_FALSE(::testing::Test::HasFailure()) to stop before using a missing image. The callers pass tmp.path() and the helper joins paths with "/" itself. Tests should pass both with and without mkfs.cramfs installed. When it is missing, only ours.img is returned.